Two of our UI test classes each carry their own private copy of the same lookup: find the tag in the app's store by name, or return null if there is none. One calls it `stored`, the other `storedTag`. The bodies are identical, and any future test wanting the same lookup would likely copy it a third time. I want a single shared lookup that every test using the common test fixture can call, with the duplicates gone and the tests keeping their current behaviour. This matters because copies drift, and the differing names make the tests harder to read side by side.

Right now this test class has a private helper, `stored(name)`. It walks `m_app->store().allTags()`, returns the first tag whose `name()` equals the given string, and returns nullptr when nothing matches. Another test class has a private `storedTag(name)` with the same body line for line, and uses it in its own helper that maps a tag name to an outline model index. So two test files duplicate the same logic under two names. The need is plain: keep one copy and give it one name.

The obvious home is the shared protected test base, which already offers helpers such as the one returning `widget ? widget : m_window` and the static `unnamedControls`. Since `m_app` is reachable from there, a `storedTag` at that level is available to every derived test without each one defining its own. I'm keeping `storedTag` as the name, not `stored`. It says what comes back, and the other file already uses it, so that file's call sites stay untouched. I'll make it const, because it only reads the store. Going through `m_app` should be fine in a const member, since the constness doesn't reach the pointee. Still, I need to check how `m_app` is declared in the base and that `store()` and `allTags()` can be called that way.

A free function taking the app as an argument was another option. But every caller already works inside the fixture and uses `m_app`, and the other helpers follow the member pattern, so a protected member keeps call sites short and matches what is there. I'll add a one-line comment saying it returns null when no tag has that name. Callers depend on that, for example `QVERIFY(!storedTag(...Ideas...))` after a cancelled create sheet, and the check that "Kids", "School" and "Homework" are gone after a delete.

The edge cases stay the same as before. Duplicate names still give the first match in `allTags()` order, and a missing name still gives nullptr. A few callers dereference the result directly, such as `storedTag("Garden")->id()` and `storedTag("Running")->setUpdatedAt(std::nullopt)`. Those were unchecked before and stay unchecked; they rely on the fixture's seeded data. I'm not changing the lookup semantics here, only where the lookup lives.

What else changes: in this file every `stored(` call becomes `storedTag(`. That covers the create-child test comparing `parentTagId()`, the cancel and failed-create checks, the failed-save check for "Taxes", the delete test, and the update-line test. The private `stored` goes away. In the other file the private `storedTag` goes away, and its index helper then resolves to the inherited one. Once both private copies are gone, no derived class still hides the base member, which keeps name lookup unambiguous. I should also grep the other test classes for more hand-written copies of this loop.

As for tests, this is a pure refactor of test code, so the existing tests are what pin it down. They should compile against the shared helper and pass as before. The cases worth watching are those asserting absence (nullptr) and presence (a non-null tag with the right parent id), since those exercise both outcomes of the lookup. No new test is needed. Alongside this, some nearby formatting in another test file gets reflowed, with no effect on behaviour.